The printed health report says nothing about the installation record. When a scan has been held against a saved record, whoever reads the page cannot tell whether the buses matched it. They cannot see which recorded devices went missing, which answer as the wrong kind of device, or which answering devices were never recorded. They also lose the labels the installer gave each device. The report should say near the top whether the scan matched the record and name the record. It should then give a section listing the differences and every recorded device with its label and what became of it. Reports from scans with no record should stay as they are.

Today HealthReportHtml writes a definition list of the scan facts: tool, port, version, cycles run and devices in the scan. It closes that list and goes straight to "Worst devices", then writes one section per bus. ReportInfo carries only tool, port, version, written time and cycles, so the report has no way of knowing a record was involved. The need comes from how the report is used. The installation record is what the site was supposed to be, and a printed health report that ignores it leaves the reader to compare by hand.

I am giving ReportInfo an optional RecordComparison, holding the record's file name, the InstallationRecord itself and the vector of RecordDifference. The report renders what it is handed rather than calling CompareWithRecord itself. That keeps the renderer a pure function of its inputs, lets the test build the comparison from a simulated rig, and avoids comparing a second time against data that may have moved on. The header needs to include installation.h for these types. I default the optional to nullopt so that existing callers building ReportInfo with braces keep compiling and keep producing the same page.

The verdict goes in a single paragraph after the closing dl and before the first h2. It has to be seen first, so it cannot sit inside the record section further down. When there are no differences it says so plainly and names the record. Otherwise it counts them, saying "1 difference" or "N differences", and points to the section. The full section comes after "Worst devices" and before the per-bus sections. Those bus sections each break to a new printed page, so putting the record section earlier keeps it on the first page with the summary.

The section repeats the record's facts in the same dt/dd style, and an item is skipped when its value is empty. This matters because a record may lack a tool, a port or a valid taken time. It then lists the differences with their kind, recorded device, address, label and what answers instead; a missing device answers as "nothing". After that comes every recorded device with its state. To work out each device's state I search the differences for a Missing or WrongKind entry that matches its recorded kind and address. I skip Unexpected entries because they describe devices nobody recorded. Edge cases are an empty difference list, which gets a "None" sentence rather than an empty table, and an empty device list, which gets its own sentence. Labels and the file name come from users, so every one is HTML-escaped. The name and the record items are escaped too, because the file name could hold markup.

I am adding some CSS: the verdict in green or red, and the difference and missing/wrong cells in bold red. The label and text columns are left-aligned, since the existing tables probably align other columns differently.

The test should build a record from a simulated rig's answering devices, with labels containing "&" and a file name containing "<b>". With nothing differing, the ok line should appear exactly once, before any h2, with the name escaped. The "None" text should appear, along with an ok row carrying the escaped label and the port item. Then it should mute one station, record a dimmer where the relay device answers, and add an unrecorded station. The rows must show up as missing, wrong with "relay answers instead" style text, and unexpected, and the count line must be right. A report without a record should keep no record markup.